Three places read a long list in slices while the program is idle: the inventory window, the product picker and the main window's order-date fill. Each wires up its own timer, decides in its own way where to stop it, and the inventory window and product picker each keep their own slice size. The inventory window even stops the timer from inside its slice reader and drains the rest by hand after a write. I want one shared, consistent way of reading lists in idle slices, with a single slice size, so the three cannot drift apart.

Today the inventory window owns a bare QTimer as m_loader and connects its timeout to readInventorySlice. That slot reads up to InventorySliceRows rows after m_model->lastStoredId(), returns true when it got a full slice, and otherwise stops the timer itself and calls m_model->showAllRows(). RefreshInventoryList reads the first slice and starts the timer only when that slice came back full. In refreshAfterWrite, when no single row changed, the code stops the timer and loops readInventorySlice until it returns false. The product picker does the same dance with its own ProductSliceRows and a lambda that stops the timer, and MainWindow does it again for the order dates.

The cause of the duplication is that the pattern of "call a bool-returning reader on each idle tick, stop when it says no, or drain it all now" has no home of its own. I mean to give it one: a small widget-side helper, IdleSliceReader, constructed with its parent and the reader callable, with start, stop and finish. The slice size goes into a shared ListSliceRows in core/sales/ListSlice.h, so the inventory and product lists agree. I prefer this to merely sharing the constant or adding a helper function that sets up a QTimer, because the stop-on-false rule and the drain loop are exactly what differ between the copies, and they should live in one place.

With the helper, readInventorySlice no longer touches the loader; it only reports whether more may follow, and still calls showAllRows when the list is complete. The constructor stops connecting a timeout, and the explicit stop-then-loop in refreshAfterWrite becomes m_loader->finish(). The header swaps its QTimer forward declaration for IdleSliceReader and the member's type. The product picker and MainWindow's order-date fill move over in the same way, the latter keeping its ReturnFreedMemory call inside the callable before returning false.

The edge case I must keep is refreshAfterWrite after the list is already complete. The old loop called readInventorySlice at least once even with the timer stopped, which picks up rows written after lastStoredId and calls showAllRows again. So finish has to run the callable until it returns false whether or not the reader is running, and leave it stopped. Likewise a row count that is an exact multiple of the slice size ends with one more read returning zero rows, which must count as the end. The product picker's LoadProductList still stops the reader when the first slice is short, so stop must be harmless when idle.

A test should pin down that the callable is called repeatedly while it returns true and never after it returns false; that finish drains remaining slices synchronously and also runs once when the reader was never started; and that after a write without a changed id, the inventory model holds every row, including new ones, with showAllRows applied.